The app's accessor for its main screen is called `main_window()`, but what it returns is not the window itself. It owns the navigation buttons, the unit and language buttons, and the shown page, and it hands out the real window through its own `window()`. So calls read `main_window()->window()`, which is confusing. The accessor needs a name that says it is the frame around the window, and every caller needs to follow.

Today `App::main_window()` returns an object that offers `nav_button`, `nav_column`, `unit_button`, `language_button` and `shown_page`, and also `window()` for the actual toolkit window. Tests such as the language switch check `main_window()->window()->shown()`, which reads as a window inside a window. The object is really the frame that holds the navigation and the pages. I am renaming the accessor to `main_frame()` so the name matches what it returns. I am not renaming `window()` instead, because that member does return the real window and is named correctly.

This is a pure rename with no change in behaviour. In this data-directory fallback test, the nav click to page 9 and the `shown_page()` checks after a restart and a start (pages 9 and 12) switch to the new name. The same mechanical edit is needed in the spur gear, polygon, bevel gear, page state and language switch tests. Any non-test callers and the declaration in `App` still need a look. The existing assertions stay unchanged and already pin the behaviour down. The build will catch any caller I miss.